When a project is opened while the antenna page has a microsite mount checked, the planner keeps that mount. The run count stored in the file is already the effective one, so going back to the antenna page later can double it a second time. Opening a file should clear the microsite choice and keep the stored count as-is, including after a restart and a return to the antenna page. This matters because a doubled run count inflates the materials list and its price. The tests around this flow should also stop depending on window size and on copying the demo folders by hand.

The materials-flow test that opens a foam project checks that the cable type, run count, lengths and units come back in order. It says the stored NumRuns of 4 is already the effective count. What it never does is put the antenna page into a state that changes the count before opening. A microsite mount doubles the runs, so after picking the sector antenna and checking microsite the count goes from the page default to 6. If opening a file leaves chkMicrosite checked, or if the antenna page re-applies the doubling when it is visited again, the reopened 4 turns into 8. The fix for that probably lives in the antenna page and in the open routine rather than here. This file's job is to pin the behaviour down.

So I extend OpeningRestoresTheCablePageInOrder. Before opening, I click rbSector and chkMicrosite and assert runsCount is 6. That assertion proves the doubling is really active, so the later checks mean something. The antenna page needs its pictures, so the installation double gets sector.gif and micro.gif through inst.Image with DotGif. I also include the antenna page header. After opening I expect chkMicrosite unchecked, next to the existing checks that runsCount and seNumRuns are 4. Then, after the back-and-forward round trip that compares LomRows, I restart and press Next once. The whole-run test shows that a restart lands on the params page, so one Next should bring the antenna page back into play. I expect runsCount to still be 4. That is the edge case: a second visit must not double a count that came from a file.

The accessory list test forces the grid to scroll by resizing the main window to 860 by 420. Whether the grid then scrolls depends on the layout, fonts and style of the machine running it, so the jump-combo check can pass or fail for reasons unrelated to the code. I set a fixed height of 160 on grdList instead, which makes the grid small enough to scroll no matter how the window is laid out. Shrinking the window further would be the obvious alternative, but it has the same dependence on layout.

The whole-planning-run test builds its own demo installation. It copies dat, images and shared from the demo tree into a TempDir and writes the common-files registry value by hand. That setup is worth sharing, so I move it into a DemoInstallation double. The double owns the temporary dir, gives the program folder through ProgramFolder() and writes the registry entry through Register(). The test then builds TfrmMain from demo.ProgramFolder() and uses demo.dir for the save and open dialog answers. The double's own files, and any build listing for the test doubles, need adding alongside. I should check that it copies the same three folders and writes the same key and value that gui::kCommonFilesKey and kCommonFilesValue name today.

Whatever the production change turns out to be, the tests should pin three things. The doubling happens when microsite is chosen by hand. Opening a file clears microsite and keeps the stored count. Returning to the antenna page after an open does not apply the doubling again.

I will also keep the comment above the cable-type click accurate. It now says both that the page shows an air line and that a microsite mount doubles the runs, so a reader sees why the count is 6 before the file is opened.